Importing game data accepts a week in which some games carry scores and others do not. That leaves the season half-entered, and later ratings and reports quietly treat it as complete. The import should refuse such a file and name every unscored line in the partly scored week.

The hostile-file test builds each case from a shared week prefix plus one appended line, and expects the refusal to name that line as stdin:9. So the prefix is probably a header followed by week 2 games with no scores. Each row is checked on its own: bad numbers, empty half-scores, teams out of range. But nothing looks across rows of the same week, so a fully valid scored row for week 2 probably passes even though the week's other games are empty. The check has to run after the whole input is read and grouped by week. Then the message can point at the unscored rows, not the scored one.

I will add a case that appends "1999,2,8,1,8,24,3,10". It should expect "stdin:2: week 2 has scores for some games but none for this one". That pins down that the blame lands on the unscored game's own line, not on line 9. The import path still needs a look so the check joins the other whole-file refusals and does not stop at the first row.